Draw and graphics-rebuild hooks for the choice screens are currently installed only when a text choice or click map is started, and other screens do the same in their own open functions. A screen reached any other way can therefore find its draw hook missing, and a graphics rebuild can run before the step that forgets stale choice graph handles exists. All drawing and rebuild hooks should be in place from start-up, whatever path leads to a screen. Starting choices or a click map should only set up that screen's state, so a device reset never leaves stale or missing graphs.

Right now the choice code keeps `RemakeChoiceGraphs`, `ForgetChoiceGraphs` and `InstallChoiceHooks` in the file's anonymous namespace. `InstallChoiceHooks` sets `gComposeHooks.drawTextChoices` and `drawClickMap`. It also registers the forget step under `kRebuildForgetGraphs`, and the remake step under both `kRebuildChoices` and `kRebuildClickMap`. It runs only from `StartTextChoices`, and from `StartClickMap` after its early-return path. Until one of those runs, the composer has nothing to call for game modes 2 and 3. A full graph rebuild also skips forgetting the choice handles. That second gap worries me most: `ForgetChoiceGraphs` resets every handle to -1 after all graphs are deleted, so without it stale handles can survive a rebuild. The debug scene list shows the same gap: its click-map scene sets `drawClickMap` itself because it never goes through `StartClickMap`.

The other screens follow the same lazy pattern: save, backlog, config, picture select, dictionary, viewer, staff roll and the system definitions all register their hooks when they open. I want one installer that runs first thing in `InitGame`, before anything draws. Its registrations should follow the order in which `RecreateAllGraphs` runs the steps. The composer and the rebuild already pick which hook runs by game mode and overlay, so installing everything once is cheap.

I could keep the per-screen install and just call it from more entry points. That means chasing every path into a mode, such as loads, debug scenes and whatever is added later, and it is exactly how the click-map scene ended up with its own hand-written assignment. The hooks are plain function pointers with no per-screen state, so setting them once is simpler and cannot drift. I also prefer it to keeping the choice installer and calling it from start-up, because then the order of rebuild steps is spread across files.

To do that, the two rebuild functions have to leave the anonymous namespace and be declared in the choice header next to `DrawTextChoices` and `DrawClickMap`. The comment explaining them moves into that header. `InstallChoiceHooks` goes away, and both calls to it are dropped from the start functions. The debug click-map scene no longer needs its own assignment. Elsewhere, staff roll's rebuild function also leaves its anonymous namespace. Config's `OnPictureRebuild` wrapper can go, since `RebuildConfigGraphics` can be registered directly. Several files then stop needing the `Makescr` include.

For edge cases: registering `RemakeChoiceGraphs` all the time is harmless, because it does nothing unless `gGameMode` is choice or click map. The same function serves both rebuild slots, as before. `ForgetChoiceGraphs` now runs on every rebuild, even when no choice screen was ever opened. It only writes -1 into handles, so that is fine. The early-return branch of `StartClickMap` previously never installed hooks; now they exist anyway. I still need to check that nothing assumed a hook stayed null until its screen opened, for example a composer branch testing for null.

A test should check that right after start-up the compose hooks for choices and click map are set. It should check that the forget and remake steps are registered before any screen opens. It should also enter click-map mode without calling `StartClickMap`, run a graph rebuild, and confirm the base and hover graphs are remade with no stale handles left.